The shared export helpers still carry Czech names (ExportPomocne, pridatCislo, pridatDatumCasISO and so on), while the rest of the export code is moving to English. Callers such as the date/time display code here should use the English names consistently. Nothing visible to users changes.

This file includes the shared export helper header and pulls in its namespace with a using-directive. datumCasVypisu uses utf8 and two other helpers from it. One builds the ISO date-time text from a stamp with the regional time separator. The other appends the sub-second fraction count divided by ten, padded to three digits. The helper module is being renamed to WriterSupport, with English function names: appendIsoDateTime, appendNumber, and so on. The old header and namespace go away, so this file would stop compiling unless it follows. I change the include, the using-directive and the two call sites to the new names and leave the logic alone. That includes the fallback stamp for null values, built from 1899-12-30 at time 0.

I keep the using-directive instead of qualifying each call. That matches the other writers, which do the same. The local function name datumCasVypisu is still Czech. It is file-local and outside this rename, so I leave it for now. Other users of the old header probably exist and have to be switched as well; I'll grep for ExportPomocne and the old function names. Behaviour should not change. A test of this date-time text (null and non-null values, a custom separator, three-digit fractions) should pass as it is.